When a remote GIF download completes, the control copies the downloaded bytes before a deferred decode, even when the host could keep that buffer alive. Large downloads pay for the copy and its page faults. The host should be able to let the control keep the download where it arrived.

Today loadAndStartFrom takes a span and does one of three things. Bytes over MemoryBudget are dropped and LoadAndStart runs alone. In user mode with DelayOff, when the bytes are not already inside GifBytes, it borrows them, which is only valid because the whole GIF is built before the call returns. Otherwise it copies them through holdGifBytes. A remote download with DelayFirstFrame always takes the copy path, because the host's buffer can vanish once UserControl_AsyncReadComplete returns. I can't extend borrowing to that case, because borrowing has no lifetime guarantee.

So I'll let the host pass an optional shared_ptr<const void> keeper that holds the data readable and unchanged. When it is present and the bytes aren't already in GifBytes, I'll have GifBytes share the span along with the keeper. That takes priority over borrow and copy. The budget refusal still runs first. The keeper is threaded through AsyncReader's CompleteHandler, AniGifWidget, AniGifControl and ucAniGIF, with empty defaults so existing callers keep working. A test should drop the host's own reference and check that GifBytes points at the original data, that deferred frames decode correctly, and that the keeper is released once every frame is built.